The SOAP XML parser runs libxml without its size limits and only refuses DOCTYPEs and documents nested deeper than the depth bound. Other pathological input shapes still reach the library's reader in full. We want such documents refused before the library sees them, reported as a normal parse fault with the right line and a reason.

Right now ParseXml rejects empty input, checks that the size fits in an int, and then hands everything to xmlCtxtReadMemory. DOCTYPE, depth and well-formedness are judged only after the library has built a tree. Because the parser runs without the library's own size limits, it builds and copies the whole of any large or oddly shaped input before we can reject it. I want a cheap pre-scan of the raw bytes that returns an optional problem with a reason and a line. ParseXml throws it through the existing ThrowParseFault right after the empty check, so faults look the same as parser faults. I'll also note at the read call that the library copies the input and that the copy lives with the parser context.

The limits belong in a shared limits header, so kMaxElementDepth and kFaultSourceLineChars move there and the parser header includes it. Its comment also needs to mention the shape limits. I still need to check that the other users of those constants pick up the new include. Tests should show that an over-limit document faults with the reported line, that a normal envelope passes, and that the empty-document fault still comes first.